When a project has a soundtrack, the render ignores what the project's look asks of it. The croutons are always encoded without their own sound, and the soundtrack is laid over them plainly, even when the look keeps the clips' sound at some level under the music, ducks it, fits the soundtrack to the video or fades it in and out. The rendered file therefore does not match what the user set up. The render should keep the clips' sound when the look asks for it and should pass the look's soundtrack settings on to the soundtrack step. Projects that ask for none of this should render exactly as they do now.

Today `ProjectRender` sets `silent_` directly from `project.soundtrack.has_value()`, and that one flag does two jobs. It decides that the croutons go to `kSilentVideo` and not to `output_`, and it triggers `LaySoundtrack` at the end. It also stands for the idea that the croutons are encoded without sound. `PartsOf` takes the same flag to reserve a soundtrack share of the last step's progress. `LaySoundtrack` builds its command from `SoundtrackCommand(kSilentVideo, soundtrack, output_)` alone, so nothing about the look reaches it.

The cause is that "there is a soundtrack" and "the clips are silent" are treated as the same fact. Once the look can keep clip sound under the soundtrack, they come apart. I will split them. `soundtrack_` records that the project has a soundtrack. It drives the intermediate target, the clean-up of `kSilentVideo`, the final `LaySoundtrack` call and the progress parts. `silent_` becomes `soundtrack_ && !ClipSoundUnderSoundtrack(project)`, so it is true only when the croutons really must lose their sound. The encoding code that reads `silent_` keeps its meaning and stays correct. The intermediate file keeps the name `kSilentVideo` even when it carries sound, and I'll leave a comment at the target choice saying so rather than renaming the constant across the project.

`ClipSoundUnderSoundtrack` and `SoundtrackOptions` belong with the other render helpers in the header. The first is true when the look's clip level is above 0. The second returns the extra arguments for the soundtrack line, each with its leading space, such as " -cliplevel 30 -duck -fit -fadein 1 -fadeout 2". It returns an empty string when the look asks nothing new. I'll append it to `SoundtrackCommand`'s result instead of widening `SoundtrackCommand`'s signature. That way the existing contract tests for the plain command stay valid, and a project with no such look gets byte-for-byte the same command as before. I also rename `PartsOf`'s parameter and its local so that "soundtrack" no longer reads as "silent".

Separately, a rendered preview in the player is going to run its own background render. It needs the same lane count and the same per-lane scratch names, so that clean-up takes its files too. So I'm moving the body of `RenderLanes` out into `render_detail::RenderLaneCount` and `render_detail::RenderLaneNames`, declared in the header. `RenderLanes` then just builds lanes from them. The count logic stays as it is: hardware concurrency, overridden by a positive `CLIPWEAVER_RENDER_LANES`, and clamped to between 1 and 8. The name list stays the same too. The function now returns `int` after the clamp.

Edge cases to watch. With a clip level of 0, the croutons must still be encoded silent and the command must be unchanged. With no soundtrack at all, both flags are false, the croutons go straight to `output_`, and no soundtrack part is planned. With a soundtrack and clip sound kept, `silent_` is false but the target is still `kSilentVideo`, and `LaySoundtrack` still runs, now mixing the clip sound. The `SoundtrackOptions` helper has to format fractional fades like 1.5 the way the soundtrack tool parses them.

For tests, the contract test that plans the join, soundtrack and finish lines should also parse a soundtrack line carrying " -cliplevel 30 -duck -fit -fadein 1.5 -fadeout 2", so that the tool accepts every option we emit. Beyond that, I'd want unit checks on `ClipSoundUnderSoundtrack` at clip level 0 and above 0. I'd also want a check that `SoundtrackOptions` is empty for a default look and lists exactly the asked options otherwise. Last, `RenderLaneCount` should honour and clamp the environment override.